A file dropped onto the list while one of the desktop's own file dialogs is open (Save List As, Open List, Open Image) is still taken into the list, and Open List or Open Image would then throw that dropped line away. Drops are already refused while wx's own dialogs and message boxes are open. Native file dialogs should count as open dialogs in the same way.

ActiveModalWindow walks wxTopLevelWindows from the newest entry back, relying on a dialog that a step opens coming after the build dialog. The native file dialogs are probably not in that list, so while one is open the walk finds nothing modal and the drop goes ahead. wx does report every modal dialog, native file dialogs included, to a wxModalDialogHook. The window already registers one, TTipHider, only to unset the line tooltip. Rather than add a second hook, I turn that one into a general TModalDialogs that keeps a stack of open dialogs and runs an "opened" callback. The window passes UnsetToolTip as that callback and holds the object in place of TipHider. ActiveModalWindow first asks for the innermost tracked dialog and falls back to the list walk only when there is none.

Finding the dialog from a free function needs a static pointer to the live instance, which the destructor clears. Entries are wxWeakRef so that a destroyed dialog never comes back as a dangling pointer. Innermost drops dead refs from the top of the stack. A file dialog enters twice (its own ShowModal, then wxDialog's), so Exit removes only the newest matching entry. The test pins this down: it drops from a CallAfter inside the Save List As file dialog and expects the drop refused and the change count unchanged.